Shared-memory channel names left behind by a killed yvd run are only cleared when a later run actually starts a helper. A run that never starts one, such as an architecture-64 run, leaves them in place. Every run that loads the bridge should clear such leftovers, so stale names don't pile up.

Today the names that killed creators leave behind (ThreadManagementChannel_<pid>_… and the thread-event channels) are removed only on the start path. A process that constructs the shm back end but never starts a helper leaves that work undone. For yvd, a run at architecture 64 is such a case. I plan to call Platform::RemoveIpcObjectsOfEndedProcesses with the management and thread channel prefixes in the QvOdbcShmBackEnd::Impl constructor. That way every process holding the bridge does the cleanup, whether or not it starts a helper. The constructor is the common point, and keying on ended processes keeps a live creator's channels untouched.

To test this from yvd, I'll move the fork, create, pause and kill sequence out of the back-end names test into a shared helper, LeaveNamesOfAKilledCreator, and call it from both tests. The new test runs yvd with a DSN that does not exist ("yvd_no_such_dsn", load_customer, Extract). It expects exit code 0 and output starting with "-2\r\n", and then requires SharedNamesWith(stale) to be zero. The old test's includes for filesystem, signal and wait are probably no longer needed there.